The info windows behind the calculation screen (energy, material, labour, machine costs) all build their controls the same long-winded way. For each control they construct a widget, set its object name, then set its geometry through a local Twips() conversion. It is repetitive, and easy to get the name or the coordinates out of step. Layout should be expressed through the project's shared UI construction helpers and the shared twips-to-pixels conversion, so these forms read alike. Sizes, positions, captions and object names must stay exactly as they are.

Right now frmEnergieInfo's constructor sizes the window with resize(Twips(...)). It creates the dtgEnergie grid and positions it with setGeometry using four Twips calls. It builds cmbBeenden[0] in three steps: construct a QPushButton with "Beenden", set the object name from ui::ControlName, then set the geometry. It then moves fraVergleich with Twips as well. The sibling windows frmPSMInfo, frmArbeitInfo and frmMaschinenInfo repeat the same pattern, so I am converting all of them together.

I include platform/ui/builders.h. The grid keeps its explicit construction and setObjectName, because the type is ui::Grid, but its placement becomes ui::PlaceTwips with raw twip values. The button collapses into ui::MakeButton, which takes the parent, the ControlName result, the caption and the twip rectangle in one call. For resize and fraVergleich->move there is no placement helper that fits, so I call sys::TwipsToPixels directly instead of the local Twips wrapper. That keeps every conversion on the same shared function. I leave the connect calls, RahmenBeenden and RahmenUebernahme untouched, since their behaviour does not depend on how controls are created.

The edge to watch is that MakeButton and PlaceTwips must yield the same pixel geometry and object name as before. Automation or tests probably locate controls by name, for example "cmbBeenden" with index 0 via ControlName. A test should open each info form and assert that the button's objectName, text and geometry match the old twip-derived values. It should assert the same for the grid's rectangle. It should also check that Beenden still reaches Beenden_Click.